The main window's left panel has never been checked against the command-line calculation. If the two disagree for a saved condition, nobody would notice. The load input grids also need to behave as users expect. Typing "+10" into a tank volume should add to it. A value beyond the tank's capacity should be refused with the range message, and text that is not a number should be refused silently. Undo should restore the tank that was edited, even after switching to another tab that shares the same grid. The window title should mark unsaved changes the standard Qt way.

The window tests only check the title and closing today. They expect the exact title "KORVANEL - [FULL CONTAINERS.LCF]" and take a trailing "*" to mean the condition is modified. I am moving the title to Qt's "[*]" placeholder, so the raw windowTitle() will end in "FULL CONTAINERS.LCF][*]". Modification then has to be read from isWindowModified() rather than from the text. Those two assertions change and the rest of the close test stays as it is.

For the left panel, I don't want hard-coded expected numbers, because they would go stale. The command line already computes the same condition. So for every .LCF file under Save, the test runs "calc --json" against the test's data directory and accepts exit codes 0 and 3. It then opens the same file through the window's FileOpen command, with the file chooser injected so no dialog appears. Each label shows a number followed by a unit, so I compare only the first space-separated part. The JSON value is formatted with kv::FormatFloat, using "0.000" for drafts and stability and "0.0" for displacement, deadweight and cargo. The cargo total is the sum of the first three summaries: containers, bale cargo and hold cargo. GM is checked against Stab.GMSolid.

The stability light should flash exactly when the command line's judgement fails. That means either StabilityOK is false or GrainOK is present and false. A missing GrainOK counts as passing. The status pane must be empty when there are no messages. Otherwise it must show text that appears in the JSON message list, because the pane rotates through the messages and I can't know which one is current. I require at least five files to have been opened, so an empty or misplaced data folder cannot make the test pass vacuously.

The grid test drives the model's setData directly rather than key events. That exercises the same path a cell editor commits through, without relying on widget focus. I pick the first ballast tank with at least 10 m3 of room so that "+10" is legal whatever the sample holds. After the edit I check several things: the item's volume, the cell's display text in "0.00", the modified flag, a changed displacement label, and the ballast tab caption. The tab caption is read from the fourth tab of pcTanks and must start with "Ballast [". Then "99999" must fail, emit exactly kv::TankRangeMessage through the sink, and leave both the value and the cell untouched. "12a" must fail with no new message.

The tricky edge is that groups 2 to 7 share one tank grid, grdTanks, so a row and column alone do not identify an edit. If undo is recorded only by cell, undoing from the fuel oil tab would touch the fuel tank in the same row. The test switches to group 3 and notes the fuel tank in the same row, clamped to the fuel list's size. It then undoes and checks three things: the ballast volume is back, the fuel volume is unchanged, and ActiveGroup() is 2 again, meaning the ballast tab is brought forward. Displacement must return to its earlier text, and redo must become enabled.

All this depends on the window exposing InputGrid, ShowInputTab and ActiveGroup, and on its edit cycle and grid editor recording the load group with each edit. The header gains those members. The light is now painted from plain colour values and keeps a Flashing() query, which the test reads. Still to check: ledStability and spMessage need those exact object names, and kv::TankColVolume must be the volume column of the tank model.